Requests are now answered on the connection's own thread, so a peer that never reads a large answer can leave that thread stuck in a send. Stopping the server must still return promptly in that case, and the shutdown test should prove it.

QuitReturnsPromptlyWithOpenConnections currently opens peers with a request cut short and a slow frimoid request, sleeps 50 ms, and expects Stop() to take under 2.5 seconds. Until now the context answered on a separate "HTTP request" scheduler job. It now answers in _queue on the caller's thread and returns once the answer is ready, so the connection's job itself writes the body. A client that reads nothing is a new way for Stop() to hang: a body of 32 << 20 bytes is probably far larger than the socket buffers, so the write blocks for as long as the peer stays silent.

I register a huge.bin of that size through the server's AddFile, request it on a new peer, and never read. I raise the sleep to 200 ms so the request is very likely parsed and the connection is stuck writing before Stop() runs. The bound stays at 2.5 seconds. Whether Stop() already breaks a blocked send, for example by closing or shutting down the socket or through a send timeout, still needs a look. If it does not, the server's stop path has to change too.